When a Content-Transfer-Encoding override is set, the text part (and the HTML part) can put that label on lines it does not describe. Quoted-printable lines can end up labelled 8bit, and lines that were never base64-encoded can be labelled base64. The header should always describe how the lines actually go out, so receivers decode them correctly.

Today the HTML part's setup takes the override whenever one is given and the override names quoted-printable while the lines are not JIS. It also takes the override whenever the override names something else and the lines are not kept whole. That second branch is the fault. Lines that are not kept whole and not JIS are quoted-printable, so an 8bit, binary or base64 override mislabels them. An unencoded part can likewise be labelled base64. I will narrow that branch. A non-quoted-printable override is honoured only for JIS lines, and only when it names an identity encoding, one that leaves the lines as they are. Otherwise the part's own label stands: quoted-printable, 7bit for JIS, and probably 7bit or 8bit elsewhere.

I am not dropping overrides entirely. A JIS part given an identity label such as "8BIT (JIS)" should keep the text the user wrote. The text part's setup probably carries the same condition and needs the same narrowing; that still needs a look. The table cases for the text part should pin three things. An 8bit override on quoted-printable lines gives quoted-printable. A Base64 override on lines left as they are gives 7bit. An ISO-2022-JP part keeps "8BIT (JIS)" verbatim. The HTML tests should loop 8bit, base64 and binary over UTF-8 and check JIS with 8bit and base64.